The "send MMF (Win only)" option in the data-generation group does nothing: generated data sets are not passed on. Users need to choose the shared-memory base name and open or close the blocks from the panel, so that data sets actually reach the receiving pipelines.

Today the data generation group has only the sendMMF_ checkbox, which toggles DataRunSettings::send_mmf. On the run side, ScalarRun sends nothing, so the data go nowhere. The run side now routes each coil's data set to its RXnumber pipeline. That only works once the blocks are open, and the group has no way to open them or to name them. So this header gains three members: a mmfName_ line edit for the base name, plus initMMF_ and destroyMMF_ buttons. It also gains a fillMMF() helper that refresh() calls.

I put the button state in fillMMF() rather than only in the click handlers. The workspace can open or close pipelines by other routes, for example a script run. So fillMMF() checks IsPipelineOpen across all kMMFPipelines, enables "init" when none is open and "destroy" when one is. It only rewrites the name while the field lacks focus, so typing is not overwritten. Editing the name changes ws_.mmf.base_name, and an empty name is ignored. The new name takes effect with the next init, not with blocks already open. A test should check the enable states after init, after destroy and after refresh, and that an empty name keeps the previous base name.